Writing a key to an INI or shortcut file can fail, for example on a full disk or a missing folder. When it does, callers only get false and cannot report why. The file must keep its old bytes or take the new text whole, and callers need the system's reason to show the user.

Today WriteString returns a plain bool. It refuses a bad section or key, fails if Refresh fails, and otherwise returns whatever Save returns. Save writes the bytes to a ".kestro-tmp" file beside the target, copies the target's permissions onto it, and renames it over the target, following a symlink to its canonical path. Nothing records why any of these steps failed. So an export that hits ENOSPC can count the failure but cannot say why. I want an optional QString* error out-parameter, defaulting to nullptr so existing callers keep compiling. It should carry a fixed message for a refused name, the read error by calling Read(error) instead of Refresh, and m_strError from Save.

Rather than keep the hand-rolled temp-and-rename logic, I want Save to use the shared whole-file writer with replace semantics, which probably fills in the strerror text. On failure m_bParsed still drops so memory is re-read from the file as it stayed. Tests should pin down four things: the file's mode is kept, a link remains a link with the target rewritten, no stray file is left beside them, and a missing directory reports strerror(ENOENT). A full-disk case should show an existing shortcut keeping its bytes.